The OBJ/MTL reader's warnings name only the first bad place and a count, so someone fixing a file has to reload it again and again to find each problem. I want each fault named by line, with the line's start and the reason, and the rest counted after a sensible number, in correct singular or plural English.

Parsing is also too loose. A face index like "3abc" or "1e20" is read as a number. Huge indices are clamped and reported as a different value. Tabs do not separate words. A zero byte ends the whole file. A "usemtl" that no face follows is still reported as missing.

Today each warning keeps one first example and a count. The warnings cover long faces, over-budget faces, non-finite vertices, unreadable lines, outside indices, lines and points, and missing materials. Each is tracked through separate ints and strings such as nLongFaces, nFirstLongFaceLine and sFirstNotFinite, and each has its own hand-written rvReport with "(the first ...)". The missing-materials message names three and counts the rest. All the messages are plural even for a single case. I want one shape for all of them: "OBJ "m.obj": 2 faces have …: line 5 (…) and line 9 (…); they are skipped". rvNamedList already formats "a, b and N more", so I use it. A small Wording struct carries the singular and plural noun, the reason and the trailing clause, and SayNamed does the formatting.

rvNamedList keeps a set of everything added so that Holds works. That would cost ten million strings on a big broken file. Every entry here names its own line, so it is distinct by construction. I add AddDistinct, which only bumps a counter and keeps the first kMaxNamed + 1 strings. Count and Empty then cover both kinds. Said has to use Count() instead of _seen.size(). A test should pin the wording for 0, 1, 2, 17 and a million entries, with nFrom 0 and 1.

Shown starts of lines were cut with substr(0, 40), which can split a UTF-8 character. QuotedStart instead walks by rvUtf8Length, counting a stray byte as one. It cuts after the character that reaches 40 bytes and ends a cut name with "..." in place of the closing quote. I use it for unread lines, non-finite vertices and material names.

The parsing fixes come next. ReadInt accepts any strtol prefix, so "3abc" resolves as index 3 and "1e20" as 1. ReadWholeInt requires an optional sign and digits only. It reads with strtoll and flags bPast when the value falls outside int. In that case value is 0, which resolves to -1 and therefore counts as outside its list. For that reason OBJ_FaceFault stores the index as written (sIndex) rather than a clamped int, so "2147483648" is reported as typed. A non-whole index becomes an unread line, and the reason comes from fault.pszWhy, which defaults to "has fewer than three corners". For "illum", a value past the int range gets its own reason rather than a clamped value. Words currently splits on single spaces only. I switch it to a walk using IsBlank so that tabs separate words too. ForEachLine stops at the first zero byte, which silently drops the rest of the file. It should treat the byte as part of its line, which then probably fails to parse and gets reported.

Missing materials are over-reported because every "usemtl" name is recorded even when no face follows it. I record the line of the current "usemtl" and register the name only when a face is actually added under it. The lookups are also quadratic: none_of over usedMaterials for each usemtl, and over _aMaterials for each used name and each mesh. I build an unordered_map from name to the index of the first material of that name, so the "first one wins" rule is kept. usedInOrder keeps the report in first-use order.

Loader tests should check several things. Seventeen bad lines give sixteen names and "1 more". A single fault reads in the singular. A face "f 1 2 3abc" is unread. A face with index 2147483648 is reported with that text. Tab-separated vertices load. Content after a zero byte is still read. A trailing usemtl with no faces raises no warning. Long lines are cut at a character boundary with "...". The header comment needs to describe all of this.